The demo log the emulator writes does not look like anything a real sampler would record. Record kinds are drawn at random, flow, level and temperatures are random numbers, door open and close alternate for no reason, and bottle changes fall at random places. Sample and bottle numbering always assume four samples per bottle and ignore the loaded program. The log plot of a demo therefore shows noise, which makes it useless for demonstrating or checking the viewer. The demo log should follow the program's sampling period and bottle size, with smooth daily readings, a storm, a door opening and a power loss.

Today `WriteDemoRecord` draws a number from 0 to 9 and decides the record kind from it. Six in ten records are samples, two are logger records, one is a bottle change, and the last is open or closed depending on whether `DemoSample` is odd. Var and Aux are uniform in 0..1000 and the two temperatures are uniform in fixed bands. Bottle and sample numbers divide `DemoSample` by a hard-coded 4. Nothing ties a record to its time, so consecutive points on a plot jump across the whole scale. Bottle changes come at arbitrary moments, and samples come as often as the dice say rather than once per sampling period.

I want a log that reads like a sampler's. The readings become functions of time. Flow is a daily sine, plus a Gaussian surge for a storm in the afternoon of the second day, plus a little normal noise from the existing seeded `DemoRandom`, clamped to 0..1000. Level follows the flow with a first-order lag, kept in `DemoLevel`, where -1 means it has not been started yet. Air and water temperatures are phase-shifted daily sines. Every record carries these readings, including events, so that the plotted lines run on through them.

Which kind a record is depends on time and on the samples taken so far, not on chance. A sample is due when the record's time falls in a different sampling period from the previous record, that is `time / DemoPeriod` differs from `last / DemoPeriod`. I use this rather than testing `time % period == 0`, because demo records are spaced arbitrarily and would rarely hit a boundary exactly. Events repeat on a three-day cycle: power lost in the night of the first day, the door opened on the third day and closed 25 minutes later. A small `Passed(from, to, moment)` helper asks whether the latest occurrence of a cycle moment at or before `to` lies after `from`, which also handles gaps longer than a cycle. Events take priority over samples. When a bottle is full (`DemoSample % DemoPerBottle == 0`, and not at the very start), a bottle-change record goes first. `DemoChanged` stops it from repeating, and putting `DemoLast` back to the earlier time keeps the sample due for the next record. An event on a period boundary does consume that hour's sample, which is acceptable. For the very first record, `DemoLast` is zero, so I treat the previous time as `time - 1`.

The program has to come from somewhere, so a public `SetDemoProgram(samplingPeriod, samplesPerBottle)` stores `DemoPeriod` and `DemoPerBottle`. The period is clamped to at least 60 seconds and the bottle size to at least 1, so a zeroed or odd record cannot make the division fail or flood the log. The defaults stay at 3600 and 4. In the emulator's `Prepare`, when demo mode is on, I unpack the loaded memory image into a `TR7200` and pass its `SamplingPeriod` and `SamplesPerBottle` before `PrefillDemoRecords`, because prefilling already runs through this path.

Bottle numbers still wrap at 24. Sample numbers become `1 + DemoSample % DemoPerBottle`, taken before the increment, so the first sample is bottle 1, sample 1.

A test should prefill three days at ten-minute spacing with a one-hour period and four per bottle, then count record kinds. It expects exactly one power, one open and one closed record. Samples should number about 72 and bottle changes about 17, each with a small tolerance, because events can take a sample's slot. It should also check that Var never jumps by 120 or more between consecutive logger and sample records, and that the storm pushes flow above 700.